The "CREAR CLIENTE" button on the sales screens opens the client screen through its own route. That route looks for the main window's workspace, reuses or builds the client window, centres it and forces create mode. The menu's "Crear" command does the same job its own way, so the two can drift apart. The button should open the client screen exactly as that menu command does, and reuse the one client screen. It must also work for a sales operator whose role hides the clients' menu.

Today `Client_Crud::openInCreateMode(caller)` walks up from the caller to find a `QMdiArea`. It searches the sub-windows for an existing `Client_Crud` and otherwise adds one named "Client_Crud_Window". It centres that window in the viewport, calls `PartyScreen::setCreateMode("Nuevo Cliente")` and activates it. If there is no area, it shows a free-floating form. For the menu to treat that window as its own, `MenuCarpenter::runCommand` has a fallback that looks the window up by `command.form + "_Window"` and adopts it into `m_screens`. So there are two ways into create mode, the menu command and `setCreateMode`, plus a lookup by name that ties them together. That is fragile, and it is the root of the duplication.

The cleaner model is that the screen asks whatever window hosts it to run a named menu command. I'll add a small interface with `openCommand(const QString& action)` and a static `of(QWidget*)`, which casts `screen->window()` with `dynamic_cast`. `MenuCarpenter` will inherit it. Its `openCommand` calls `findMenuCommand(action)` and returns false if that finds nothing. Otherwise it calls `runCommand` and reports whether `openScreen(command->form)` is non-null. The sales screens then ask for "ClientCreate", and the title, the button caption and the hidden search frame all come from the menu command's own setup. I prefer this to keeping `openInCreateMode` and just sharing the window lookup, because that would still leave two definitions of create mode. Once nothing else uses them, `openInCreateMode`, `areaAround`, `setCreateMode` and the name-based fallback in `runCommand` can all go.

Role visibility is the edge case I need to watch. A sales operator (role 1 in the test data) reaches the sales screens even though the clients' menu is hidden. Whether `findMenuCommand` and `runCommand` work for a command whose menu entry is hidden by role still needs a look. If they refuse, the button breaks for exactly the users who click it. A second edge case is a screen with no host, shown outside the main window. `of` then returns null, and the old stand-alone fallback disappears. The sales screens' call sites, which this file does not contain, need updating to handle that, probably by doing nothing.

The centring that `openInCreateMode` did will now depend on whatever the menu command does when it places a window. That is acceptable, since the goal is identical behaviour. I should still check that `runCommand` raises and activates an existing window, because the test expects it to become the active sub-window.

The test becomes data-driven over role, with a row for role 3 ("every menu") and one for role 1 ("sales operator"). It logs in by filling the login form, since the shared helper presumably uses a fixed user. The caller is a plain widget added as an MDI sub-window, so the test no longer depends on another menu screen. It checks three things. `ScreenHost::of(caller)` is non-null. `openCommand("ClientCreate")` succeeds. `main->openScreen("Client_Crud")` yields a `Client_Crud` titled "Nuevo Cliente", with "CREAR CLIENTE" on `BtnCreate`, `FrmClient` hidden and its window active.

A second `openCommand` should return the same screen, and the area should still hold two sub-windows, so no duplicate is created. The old assertions that the menu's "ClientChange" switches the screen and the button switches it back depended on the explicit `setCreateMode` path. Those transitions now belong to the menu command, which `mainWindowCommandsSwitchTheOneScreen` already exercises, so I'll drop them here.